Today, tickvane-device answers any wrong command line with the same one-line usage text, and it never says what was wrong. It takes a --root that points nowhere. It has no help, no version and no way to stop the service or ask whether one runs. The only commands are `service` and `pending`. I want each usage error to name its fault and exit with 2. --help should list every command and option, and --version should answer. Users should be able to ask `status` and `stop` the tree's service, so scripts and people can control the device without hunting for pids.

The tool prints one fixed line, "usage: tickvane-device [--root DIR] service|pending", and exits 2 for every bad invocation. That covers no arguments, an unknown word, a dangling --root, two commands, or a stray argument after pending. The existing test, BadUsageExitsWithTwo, checks only that exit is 2 and that "usage" appears somewhere. So a user who typed `--root /tpm pending` gets no clue that the folder is the problem. A --root naming a missing folder is not rejected as a usage error either. It probably gets used further on, and it is unclear whether something would create it.

I will replace the matching by hand with a small parser. It returns either an empty string or a sentence naming the fault, and a single usage_error helper prints "tickvane-device: <what>" followed by the short usage line and returns 2. The messages the test will check are these: "no command given", "unknown command 'x'", "unknown option '--frob'", "--root needs a folder", "--root DIR: no such folder" and "one command at a time". One message per fault lets the test look for each exactly. The other choice was to keep the generic usage line and add more detail, but then tests could not tell the faults apart.

The edge cases need care. "--root=" with an empty value counts as missing, the same as a bare trailing --root, including when --root comes after the command. A --root naming a regular file, such as /etc/hostname, is "no such folder", because the check is is_directory, not exists. "--root /tmp" alone is valid as a root but gives no command. Any dash-prefixed word that is not a known option is an unknown option, not an unknown command. The test should also confirm that /no/such/dir still does not exist afterwards, so the tool can never create a root by mistake.

I am adding --help (and -h), which prints the full help text and exits 0, and --version, which prints "tickvane-device " followed by something. The help text puts each command and option on its own line, indented with a space before it and two spaces after. The test can then search for " item  " and know the item really has a line and is not just mentioned in a sentence. The commands grow to include status, stop, install-autostart and remove-autostart, which rely on the notify service_control, service_starter and autostart headers. I still need to look at what those give me.

status exits 0 when the tree's service runs and 3 when it does not, and it prints the pid. stop ends that service and succeeds even when nothing runs, because scripts should be able to call it without checking first. The end-to-end test starts a service with DeviceTree::run_service, waits for it, and checks that status shows its pid. It then runs stop and expects the service to exit with code 0 within a second, after which status goes back to 3. Exit 0 matters because it shows stop sends a signal the service shuts down on cleanly, not a kill.

Alongside this, the installed-tree helper now installs with --strip, and a window-manager fixture takes care of killing what a service started in a session of its own. Those belong to the autostart work. The unit tests here only need the parser, help, version, status and stop to behave as described.